The RetrievalLock constructor builds the phrase about keeping two imports or retrievals of a company apart separately in two error messages, and the copies are formatted differently. Both failure messages, when the lock file cannot be created and when it cannot be locked, should share one wording. That keeps them consistent and easier to change later.

Today the constructor derives `what` from the CompanyWork value, "import" or "retrieval". It then writes "two " + what + "s of a company apart" inline in two places. One is the Failure thrown when open on the lock path fails. The other is the Failure thrown when locking fails with an errno other than EWOULDBLOCK or EINTR. The first copy is also split across several string literals, which makes the hint about write permission in the database's folder awkward to read.

I build the phrase once, as a local string with a leading space, right after `what`. Both messages then append it after "that keeps" or "to keep", so the spacing comes out the same as now. The text each message produces should stay the same word for word, and strerror is still passed as the second argument. The timeout message further down may carry similar wording and still needs a look. A test should check the exact text of both failures for both the import and the retrieval kinds.